Saving or loading a file that holds many sections, one per hand, is slow today. Every key written rewrites the whole file, and every key read parses it again. Callers need to read all the keys of a section in one go and to write a section's keys in one go. The results must match what single-key reads and writes give, byte for byte. A crash mid-save must leave the file either entirely before or entirely after the section, never half-written.

Today each WriteIniKey goes straight to the file, with nothing cached. Judging by the surrounding code, it replaces the file through a temporary file beside it and a rename. A section of N keys therefore costs N full rewrites, and a crash partway through leaves only some of the keys saved. GetIniKey likewise reads and parses the whole file on every call. The file also has no way to hand back a whole section. I want a section read that does one read and one parse and returns a small object. That object maps each key, folded to lower case the way NameEquals compares names, to its value, and an unknown key gives "". I also want a section write that takes a span of key/value pairs and applies them as repeated WriteIniKey calls would, inside a single rewrite: one temp file, one fsync, one rename, then a sync of the folder. I am not adding a general cache, because the header promises that nothing is cached.

The implementation needs a Fold helper that lowercases only single-byte letters and skips both bytes of each GBK character. Reading should split into ReadText and SplitLines so the parse can work on views. A rewrite that a crash cuts short leaves a temporary file behind, so the next rewrite should remove leftovers that match the exact infix and suffix length, and never read them. Tests should pin down several things. A section write must produce exactly the bytes of the key-by-key writes, including repeated keys, leading spaces, GBK values, new sections and a fresh file. Section reads must agree with GetIniKey, including case differences, a key that appears twice and a missing file. Leftover temporaries must be removed, while unrelated files stay.